File paths in Persian messages are wrapped in a left-to-right isolate, but a path whose name holds a bidi control such as U+2069 or U+202E can close that isolate early or reorder the rest of the sentence. A bare carriage return inside a run can also carry the isolate past a paragraph end. Any such control in a path should be shown visibly by its code, and each paragraph should get its own isolate. Stripping the order marks should still give back the plain quoted path.

gc::text::isolatedLtr wraps a run in U+2066 … U+2069, and quotedLtr puts «» around that. A name may itself carry an order control. A stray U+2069 pops the isolate, and the Persian text after it is then reordered together with the path. U+202E can flip whatever follows. I'll render every such control inside the run as a visible "<U+XXXX>" code. The user sees what the name really holds, and the wrapper keeps exactly one opening and one closing mark. The other choice is to drop the controls silently, but then the path on screen no longer matches the file on disk. Line feeds already split the run into one isolate per line. A carriage return also ends a paragraph for the bidi algorithm, so it needs the same split. I still need to check whether CRLF should count as a single break.

The test should pin several things. First, the exact isolated form of a path holding both U+2069 and U+202E. Second, that the escaped path reads left to right intact inside a Persian sentence. Third, that there is one U+2066 and one U+2069. Fourth, the split on "\r". Last, withoutBidiControls of quotedLtr on a path with Persian letters and digits should return the plain «path». That last one matters because the clipboard relies on it.